The navigation tests for the name editor fail under our sanitizer build, but the editor itself is fine. The tests that loop over several commands (add new, next, previous, make default, delete) invoke each one through a member function pointer. Under this compiler's sanitizer instrumentation, that call is checked against the wrong address and reported as a fault. So the sanitizer run turns red for a problem that exists only in how the test calls the editor. I want these tests to pass cleanly under the sanitizer while still checking exactly the same behaviour for each command.

Three tests in the navigation suite loop over a braced list of member function pointers, such as &NameEdit::cmdAddNew_Click, &NameEdit::cmdNext_Click and &NameEdit::cmdPrev_Click, and invoke each with (e->*command)(). They are ARefusedSaveStopsAddNewNextAndPreviousWithTheEditsKept, the next/previous refusal test, and CategoriesOpensAndADatabaseErrorEndsOnlyTheCommand. The loop bodies do the real work: they set up the editor, run the command, and assert on prompts, the current record and box text. The editor code is not at fault. The sanitizer build of this compiler checks the indirect call through a pointer-to-member against the wrong address and reports a fault that the editor does not have.

I don't want to change the editor or switch off that sanitizer check. Either would hide real problems elsewhere. The smallest fix is in the tests. I'll stop calling through a member function pointer and call each command as an ordinary function that does the member call directly. I'll add a Command alias for std::function<void(NameEdit *)> in the anonymous namespace, along with named lambdas for add new, next and previous. Each lambda just calls the click handler on the editor it receives. The loops then iterate over {kAddNew, kNext, kPrevious} or {kNext, kPrevious} by const reference and call command(e). Each member call then sits in plain code the compiler can see, with no pointer-to-member dispatch left to misreport. A plain function pointer table built from lambdas would also work. std::function reads most clearly, though, and the cost doesn't matter in a test.

Make default and delete are used only in the categories test. I'll declare those two as local Command lambdas there rather than adding file-level constants that nothing else uses. I'll keep the reason in a comment next to the alias. Otherwise a later cleanup may fold the table back into member pointers and bring the false report back.

The order of commands in each list must match the old order exactly. The loop bodies depend on state set up earlier in the test. In the refused-save test, edit(two) and the TAKEN text are reset every iteration. In the no-records section, the loop relies on the earlier view() call. So add new, next, previous, then next, previous, then make default, delete must stay in that sequence. Initialising the file-level lambdas is fine: they capture nothing and only touch the editor pointer when called.

The assertions themselves don't change. A refused save must still leave the ID text "TAKEN" and the current record unchanged for all three commands. A blank song name must still give the Critical data box for next and previous. An empty selection must still give the "No records to display" information box for both. Make default and delete with no current record must still report "No current record." under an Error title. After the change, the sanitizer run should pass these tests with no reported fault. The normal build should be unaffected.